Auto-fitting column widths is slow on sheets where many cells share the same long text, such as a long description or note repeated down a column. Every cell's text is measured from scratch, so the cost grows with cell count times text length even though the answer is the same each time. Auto-fit should stay fast on such sheets. The widths must come out exactly as they do now: each style (font, size, boldness, wrapping, indent, number format) must still give the width it would give a lone cell, including formats that show nothing.

Today autoFitColumns walks every row and every cell and gets a StyleMeasure for the cell's style, cached per style in the measures vector. It then works out the shown text. A text cell whose style shows text as it is gets measured in place from the string table. Any other cell goes through DisplayFormatter into the shared `shown` buffer. Empty results are skipped. Non-wrapped text is measured with font.width over the whole string. Wrapped text is split on '\n', the widest line is kept and then clamped to the current column width minus kPadding. After that the indent is added. Nothing is remembered between cells, so a 400-character text repeated in thousands of rows is measured thousands of times.

Cells name text by an id into the workbook strings, so I can use that id as a cache key. The key can't be the text id alone, because the width depends on the style: font, bold, wrap and the number format (a format with a label like "Item: " prefixes the text, and ";;;" shows nothing). So I key on the text id shifted into the high 32 bits, ORed with styleId, in an unordered_map of doubles. I only cache texts of kMeasureOnceFrom (256) characters or more. For short strings a hash lookup probably costs about as much as measuring again, and caching everything would grow the map for no gain.

What I cache must be exactly the per-cell measurement, nothing more. For wrapped text I cache the widest-line width before the clamp, because the clamp reads sheet.columnWidth(column), and one text and style can sit in several columns with different preset widths. The indent is also added after the lookup, as it is now. To keep the cached and uncached paths identical, I move the line-splitting into a measuredWidth helper and wrap the "get the shown text and measure it" step in a measureShown lambda used by both paths. A text that shows nothing needs a value the map can hold. kNothingShown at -1.0 works, since real widths are never negative, and a check for width < 0.0 replaces the old empty-text continue. I use try_emplace so a miss measures once and a hit never calls the formatter.

There are a few edge cases. The length check looks at the raw interned text, not the formatted result. A short text whose format adds a label is therefore never cached, and a long text is cached per style whatever the format does, which is right because the key includes the style. The size test happens before measureShown and calls workbook.strings().text once more, which is cheap. A text with a trailing newline still yields an empty last line, the same as before.

I need the unordered_map include. The merge handling, the measures vector and the final max and cap logic don't change.

The test should place the same text in cells of many styles and lengths and compare against a one-cell sheet fitted alone. The styles are plain, larger font, bold, wrapped with a preset column width, indented, a labelled text format and ";;;". The lengths should sit below, at and above the threshold: 200, 255, 256, and 400 plus a second line. Each text should appear in several rows so the cache is actually hit. The test should also check that a bigger font comes out wider than plain, and that the hidden format leaves the column at 0.